When the main window is made wide, the schedule area on the interval page lays out badly: the extra width opens a gap between the schedule grids and their day types instead of collecting to the side. The grids should stay next to their day types at any window width.

In buildIntervalPage the schedules grid layout puts the information button SpeedButton3 at row 0, column 2, and gives column 2 a stretch of 1, so that column takes all the extra width of a wide window. Because a real widget lives in that column, the stretching column carries content rather than pure filler. Probably that is how the spare room ends up showing as a gap between the grids and the day types rather than beside them. I still need to check what the other widgets on the page occupy in columns 0 to 2, and whether anything spans into column 2.

My fix is to move SpeedButton3 one column over, to column 3, and put an expanding QSpacerItem alone in column 2 at row 1, keeping the column stretch on 2. Column 2 then holds only filler, and the button sits past it. I keep the existing setColumnStretch call rather than inventing a new stretch scheme, so only the filler column grows. I must confirm nothing else already uses column 3 or spans into it. A test should widen the window and check that the grids stay adjacent to their day types while the button moves to the right of the gap.